With --guide, the bare first-frame program mimics a first launch. It draws the sign-in page with its number pad open, writes that as the first frame, and then draws the launch guide over it. On a real first launch the phone field does not have the focus yet, because the guide is still to come, so the pad is not showing. The first frame and the underlay of the guide screenshot therefore show a pad that the app would not draw. The --guide frames should show the sign-in page without the pad. Runs without --guide keep the pad.

Right now signInPage always draws the whole page: the title, the country code and phone field, the sign-in button, and then the number pad, which starts at y 476 and runs to the bottom. main calls it once after the status bar, whatever the mode. In guide mode that picture is written to the --first-frame file, if one is given, and the guide's first page is then drawn over the same surface for the screenshot. So the pad ends up in both outputs. The pad only belongs when the phone field has the focus, and on a first launch it does not, since the guide comes first.

The simplest fix is a bool parameter on signInPage saying whether to draw the pad, with an early return just before the pad section. The pad is the last thing the function draws, so returning early skips it and leaves everything above untouched. main passes !guide, so the plain run still draws the pad as before. I prefer this to splitting the pad into its own function, because the pad only ever appears together with this page. A comment on the function should say when the pad is present. The header comment describing the --guide schedule also needs to say the sign-in page comes first without its pad.

To check it, the non-guide screenshot should stay identical. In guide mode, the first-frame file should show the plain background everywhere below y 476. I still need to look at whether the guide page covers that region, because if it leaves any of it uncovered, the guide screenshot's pixels there change as well.